Scripts can set a bone collider's offset_transform to a transform with NaN or infinite components. The collider then places its shape, and so part of the player's body, nowhere. Such values should be refused with an error, and the collider should keep its previous offset.

Right now BoneCollider::set_offset_transform stores whatever Transform3D it is given. The property is bound through ADD_PROPERTY, so any script can set it with any value. A NaN or infinite component then flows into the collider's shape placement and, from there, into the player's body. The fix belongs at the setter. I'll guard it with ERR_FAIL_COND_MSG on !p_offset_transform.is_finite(). That logs an error, returns early and leaves offset_transform untouched. This is simpler than checking later in the transform path, and it matches the engine's usual refusal of bad input. is_finite covers both the basis and the origin, so an infinite basis column is caught as well as a NaN origin. For the macro I need the error_macros header.

Finite values of any size stay the caller's choice. BoneColliderIK::set_mass gets the same guard. Its _physics_process should report zero velocity when the global position is not finite. A test should set a NaN origin and then an infinite basis through set("offset_transform"). It should expect one error each and the earlier offset unchanged.